When I leave or dissolve a group while its chat is open, I get two alerts: the leave/dissolve result, and also the alert meant for being put out of the group. The put-out alert should only appear when someone else removed me, not after my own leave or dissolution.

Today, when the server accepts a leave, onCommandReply calls setMembership(left, false). When it accepts a destroy, it calls setMembership(askedFor, false). In both cases the group looks exactly like one the account was expelled from. The session manager's updateMaySend then sees sending become impossible in the open conversation and emits sendingEnded. That comes on top of leaveGroupResult or destroyResult, which already have their own alerts.

I'll record why membership ended by giving setMembership a third argument, ownChoice, defaulting to false. That keeps the other callers' behaviour unchanged, probably including applyOwnMembership for notices. Only these two reply branches pass true. The manager keeps a set of groups left by own choice. The entry is cleared when membership is regained or the account is wiped, and also when a later non-own-choice removal comes in, so that one still alerts. updateMaySend checks leftByOwnChoice before emitting. I prefer this to suppressing in the session manager by watching pending leaves, because the entry in m_leaving is taken before setMembership runs. The two-leaves test should assert that sendingEnded never fires, while maySend and membershipChanged still do.